When Zorvel starts before the desktop panel that hosts status items, as at login, no host is there yet, so the first panel opens centred on the screen. When the host appears later, that panel stays in the middle of the screen. It should move under the status item, where the last click on the item was, as any later opening of the panel does.

Right now `statusItemHostChanged` updates `fallback_` and calls `firstShow()`, but it does nothing to a panel that is already open. In `popoverShow`, `fallback_` picks `showCentred()` over placing the panel at the point. So a panel opened while no host existed stays centred even after the host answers. I'll add a `placedCentred_` member. It is set from `fallback_` at the moment the panel is placed and cleared when the panel closes. When a host becomes present while `popover_` exists and that flag is set, I exchange it to false and call `showAtPoint(std::nullopt)`. That places the panel at the remembered click point. I key on how the panel was actually placed, not on `fallback_` alone, because a panel the user opened under the item must not be moved again.

If no click was ever remembered, there is no known place for the item. The panel probably stays centred in that case, through the popover's own handling, which I should check. The header comment needs to describe this behaviour. The test should open an earlier run's panel by a click at (300, 0), then launch with no host and check the panel is centred. It should then start a host, wait for the fallback to end, and check that the panel's centre moves to 300 and sits just below the item.